An array constructor whose inner implied-DO has bounds that depend on the outer loop's variable does not get the right element count. For example, `(/ ((j, j = 1, i), i = 1, 3) /)` should hold 1 + 2 + 3 = 6 elements, and its type should be a fixed-size array with a constant upper bound of 6. Today the count for such a loop is not the sum of the per-iteration counts. Array shapes feed later checks and code generation, so a wrong or missing extent here breaks valid programs. When the sum can be folded it should be a constant, and the check should report no messages.

`implied_do_count` first asks `items_count` for the count of one pass through the loop body. If that fails (class 0) it returns at once. Otherwise it goes on to compute the trip count from the start, end and step and multiplies. That only works when the per-pass count does not depend on the loop. `settle` gives back class 2 with the expression itself when it cannot fold a count. In the nested case, the inner loop's count is an expression in `i`. Multiplying the outer trip count by it is meaningless, because `i` is not fixed outside its own loop. So whenever the item count has class 2, I need a real summation over the loop, not a product.

I'll build an `enk_isum` node. Its `expr_list` holds the per-pass count and its `do_info` holds a fresh `do_loop` whose bounds are copied from the original. I won't point the sum at the original loop and DO variable, because those belong to the constructor's own implied-DO and would then be shared between two trees. Instead I create a private copy of the variable object with `sc_implied_do_var`, clearing `header` and `next`, with `assoc_implied_do` set to the sum. Then I use `copy_tree` with a replace callback that redirects references to this copy. The callback also matches objects by `corresp.name`. A reference may have been resolved to a different object for the same name before the loop's scope closed, and matching by pointer alone would miss it. If the DO variable is not a plain `enk_object`, I give up with `failed_count()`.

`copy_tree` currently ignores `enk_ref`, so a reference whose target contains the variable would keep pointing at the uncopied target. I'll copy the target with its own changed flag and rewire the reference only when something inside it was replaced, so unrelated references stay shared. The checker leaves implied sums unevaluated, so `settle` must try `evaluate_constant_expression` on an `enk_isum` and accept only an integer `ck_value`. Otherwise the node stays class 2, which allows run-time extents. Whether the constant evaluator really iterates an `enk_isum` through its private variable still needs a look.

The test declares `J` and checks `(/ ((j, j = 1, i), i = 1, 3) /)`. It expects a non-error result whose type, taken from the constant or the expression, is `tk_farray` with a `bk_constant` upper bound of 6 and no messages. That pins the sum semantics, since a product or a leaked `i` would give a different count.